Placing our polkit actions depends on a separate policy file in the app bundle's Resources. If that file is absent or unreadable, nothing is placed, and what gets placed is whatever that file holds. The trampoline should place the policy it carries itself, needing nothing else from the bundle.

Today placePolicyOnce builds two paths in the bundle's Resources, one for the trampoline and one for the policy file. It gives up unless the trampoline is executable and the policy file is readable. It then runs pkexec with the trampoline, "--place-policy" and the policy path. On the other side, placePolicy(policyFile) reads that file and checks it for "<policyconfig>". trampolineDestination pulls the exec path out of the XML. Having the trampoline take its policy from a file it is handed means the policy and the trampoline can drift apart. The trampoline has to parse and vet text from elsewhere, when it could simply place a policy built into it.

So I drop the policy path and its R_OK check here and pass only "--place-policy". The rest of the flow keeps its shape: the early return when the policy is already installed, tried being set only once the trampoline is found executable, and the exit-code handling. placePolicy becomes argument-free and trampolineDestination goes away. The trampoline's argument handling probably needs a look so that it accepts no trailing path. kPolicyFileName and the shipped file may now be unused. A test should pin the exact argv. It should also check that an attempt happens even with no policy file in Resources, and that none happens when the trampoline is not executable.